The editor can open a file only through the Open dialog. A file named on the command line is ignored, a file dropped on the window does nothing, and there is no list of recently used files. Users want to start the editor on a file, including a new one that does not exist yet and is created on the first Save. They also want to reopen recent files and drop files onto the window, with the usual question about unsaved changes coming first.

Today the document's Open asks about unsaved changes, shows the dialog, and then does all the loading inline. It reads the bytes first and takes the name only on success, so a failed read never lets a later Save overwrite the wrong file. It then clears the modified flag, updates the caption, and keeps the text marked when a NUL cut the file short. A recent-files list, drops and the command line all need those same steps without the dialog, so I'm moving them into a private Load. OpenFile becomes AskToSave plus Load. StartWith skips the question, because nothing is open yet. It resolves the name with QFileInfo: an existing path goes through Load with the absolute path. A missing one clears the editor, stores the absolute path as the file name, leaves the document unmodified and updates the caption, so Save writes straight to it without a dialog. A folder exists but cannot be read, so Load throws the open error and nothing changes.

The recent list has to learn about files without the document knowing about it. I'm adding a TFileUsed callback set through SetOnFileUsed, and a FileUsed helper that passes on the absolute path after a successful Load, Save or SaveAs. A failed read throws before FileUsed runs, and a name taken by StartWith without loading is not reported. Tests should pin down the relative-path resolution, a Save that creates the file with no dialog, the folder error, the cancel/no answers in OpenFile, and exactly which operations report a file.